An index that is reset and refilled over and over, once per scene of a scan, frees or reallocates its table on every reset and then grows it again as texts arrive. A small index should keep the table it grew to across a reset, so that reuse neither allocates nor grows again. A reset must still leave the index empty.

Today Reset(0) swaps slots_ and texts_ with empty ones and frees their memory. Any other expected assigns a fresh table of bit_ceil(max(expected*2, 64)) slots. So every reset either drops the memory or sizes the table from the caller's guess. An index rebuilt per scene keeps paying for allocation and for growth. I want the table size to be the larger of the requested size and the current size, but only while the current table is small, at or below a kKeptSlots cap of 4096 slots, about 96 KB. Large tables still shrink or free as asked, so one huge scene does not pin memory. With expected 0 the requested size is 0. For a small table the current size wins, and only an empty or a large table reaches the free path. texts_ is cleared either way and size_ goes to 0.

The test should reset with 0, 1 and 500. After each reset an old text must be gone. A new insert must be found, and the old text must stay absent. That pins down that keeping the table never keeps its contents.